Controls given a custom fore colour, such as link-style labels, keep that colour even when they are disabled. A disabled link therefore still looks clickable. Disabled controls should show the style's normal greyed-out text, while enabled ones keep their custom colour.

SetForeColour copies the widget's palette and sets WindowText and Text to the given colour with the group-less setColor. That overload writes every colour group, Disabled included. So the custom colour replaces the grey the style would use for a disabled widget, and a disabled link label looks the same as an enabled one. I could check isEnabled and swap colours on every enable change, but that means tracking state changes. It is simpler to set only the Active and Inactive groups and leave Disabled at whatever the style supplied. Inactive has to be set too, or the colour drops back to the default when the window loses focus.

A comment on the function should say why Disabled is skipped, so nobody "fixes" it back. A test should check that after SetForeColour a widget's Disabled WindowText and Text match the style default, and that Active and Inactive match the requested colour.